When the pattern view is active, the pattern popup menu never appears. The view already has a popup-menu routine, but it is not wired up as the handler for pattern popups. Right-clicking or otherwise requesting the popup in the view should open it, like the view's other interactions do.

InstallViewInterface sets up the view: it fills in screenHandlers (the button motion and release callbacks), assigns releaseViewEditState, and registers the menu handlers for the main pattern view, zoom-all and pan. It never assigns anything to the showPatternPopup hook, so code that shows the pattern popup through that hook has nothing view-specific to call. The view's own ShowPopupMenu exists and is probably what should run. The smallest fix follows the existing pattern of assigning function hooks during installation: include the header that declares showPatternPopup and set it to ShowPopupMenu next to releaseViewEditState.

I still need to check what showPatternPopup holds by default and whether other screens reset it on switch. If they don't, the view's handler could stay active after leaving the view. I should also make sure ShowPopupMenu's signature matches the hook's type. A test should confirm that after InstallViewInterface, a popup request in the view calls ShowPopupMenu.